The link tests each build their own fake environment: a pretend /sys and /dev tree with the instrument's USB converter in it, a pseudo-terminal standing in for a serial port, log-record builders, and a helper that runs the program against a peer process. These copies have drifted apart. Two of them even share the same struct name but build different trees. This makes the tests hard to trust and tedious to change. I want every test to use one shared set of rigs, so a converter, a port or a log record is built the same way everywhere. The doctor tests should keep checking exactly what they check today.

The doctor test has its own Tree struct. It owns a QTemporaryDir and a set of denied paths. Its converter(serialDriver, vendor) writes a USB device at 1-1.4 with idVendor, idProduct "6001", product "QV7700 USB", serial "QV77A1B2", busnum 1 and devnum 5, plus an interface directory and a /dev/bus/usb/001/005 node. When serialDriver is set, it also links the interface to an ftdi_sio driver directory, writes a ttyUSB0 latency_timer, creates /dev/ttyUSB0 and links /sys/class/tty/ttyUSB0/device back to the interface. Its env(library) builds a DoctorEnvironment whose canOpen reports a path openable when it exists and is not in denied. The device test next door has another Tree with a port-parameterised converter, plug and unplug, and a Pty. The serial-device test has a different Pty, the GUI and headless tests each have the same 39-column log-record helper, and the end-to-end test has its own Peer and run.

The cause is simple copy-and-adapt. Each test grew the fixture it needed, so two structs named Tree now disagree. One writes idProduct and the tty class link, the other does not. One asserts on writes with QVERIFY, the other ignores failures. I'd rather have one header of rigs in qv::test that every test includes, called test_rigs.h. It would provide a FakeConverters tree, a Pty exposing slave, logRecord and a PtyPeer. Parameterising a shared base per file would keep the duplication. Pushing everything into scripted_device.h would mix unrelated concerns.

For the doctor test, FakeConverters::add takes a port number, a serial, an optional tty name, an optional link target and a vendor. Port 5 reproduces the old devnum. An empty tty means no serial driver is bound, which is the old serialDriver == false case. The denied set no longer lives in the tree. It is built locally and passed to environment(library, denied), which keeps the tree reusable by tests that never deny anything. The lambda inside environment must copy the denied set, not refer to a caller's local, or it could outlive it. I'll make sure it captures by value.

Edge cases matter because the doctor reads the tree closely. The shared add has to keep writing idProduct, product and serial. It also has to keep the class/tty device link, because the doctor probably walks it to tie ttyUSB0 to the converter. The device test's old tree wrote neither idProduct nor that link, so the merged version should be the superset. I'll check that the device tests still pass with the extra files present. The /dev/bus/usb node path was built as "00%1" with the port, which only holds for single-digit ports. Port 5 yields 005, matching the paths the failure matrix denies, but the shared helper should zero-pad properly. The vendor argument must still reach idVendor so the "0403" versus foreign-vendor cases differ.

Everything that includes the header changes with it. The serial-device test switches from pty.slavePath to pty.slave, and the unified Pty still has to provide send and closeMaster for those tests. The headless test calls logRecord instead of rec, and the GUI test's logRecord comes from the header. The end-to-end test uses PtyPeer, and the program path and peer path macros move with it. The QProcess include and the posix includes, apart from the device test's unistd.h, drop out of the individual tests.

The tests are the check. The doctor failure matrix, heldBySerialDriver and allGood keep their expectations unchanged. That covers the "QV7700 USB, serial number QV77A1B2" line, "ftdi_sio holds it", the rmmod hint and an all-ok report when nothing is bound. If any of them shifts, the shared tree differs from the old one, and the expectation stays as it is while I correct the tree.